The test helper that copies the Zentavo DLL into a temporary folder and loads it always puts the copy directly in that folder. Tests need to load the library from a path containing other characters, such as non-ASCII or spaces, to check that the DLL finds its companion GeoDati.dat next to itself. The helper should accept an optional UTF-8 subfolder name. With no name given, it should behave exactly as it does today.

Today `LibreriaProva` builds the copy path as `cartella_.percorso() / ZENTAVO_DLL_NOME`, copies the DLL there and loads it through `CaricaModulo` using the UTF-8 form of that path. `FileGriglia()` returns GeoDati.dat in the same root folder. There is no way to place the DLL anywhere with a more awkward path, so the DLL's logic for locating its own directory never meets non-ASCII names in tests. I'll add an explicit constructor taking a UTF-8 `std::string` that defaults to empty. It turns the string into a path with `file::PercorsoDaTesto` from file_atomico.hpp, not by building a `std::filesystem::path` straight from `std::string`. On Windows that direct construction probably reads the string in the ANSI code page and would garble the name.

The resulting folder is stored in `cartellaLibreria_`, declared after `cartella_` so the initializer order is correct. I create it with `create_directories` before copying. With an empty name, appending an empty path probably adds a trailing separator, but `create_directories` on an existing folder is harmless and the copy still lands in the root. `FileGriglia()` must point into the same folder. Tests should load the DLL from a subfolder whose name has accented or non-Latin characters and confirm it reads the grid placed beside it.